When a process that holds the shared-state block forks, the child inherits the block's descriptor. When that child exits or unloads, it currently runs the normal release, and that can let go of the parent's hold or remove the block's name while the parent still uses it. A forked child should leave the parent's block, hold and name untouched, both when it exits first and when it outlives the parent's unloading. This needs tests so that host processes that fork stay correct.

Today closeSharedState lets go of the handle through NamedSharedMemory::close. The last holder, meaning one that gets the exclusive lock without waiting, removes the name before closing. A flock belongs to the open file description, and a forked child shares that description. So the child's release probably acts on the parent's lock. When the child tries the exclusive lock, it sees the same description that already holds the shared lock. It can then look like the last holder and unlink the name under the parent, or disturb the lock's state. Nothing in the mapping records which process took the hold, so release cannot tell the two cases apart.

My plan is to record the taking process's pid in SharedStateMapping (a holder field). In closeSharedState I compare it with the current process. In a child, I only close its descriptor copy through a new NamedSharedMemory::abandon, which never touches the lock or the name. I could instead unlock explicitly or use per-descriptor locks, but that would change the existing hold protocol. Closing the copy alone is enough, because the hold stays as long as the taker keeps its own descriptor. The header comments for close, closeSharedState and getSharedState need to say that only the taking process releases.

Two edge cases matter. In the first, the child exits while the parent keeps holding. In the second, the child outlives the parent's unloading, so the parent's release happens while the child still shares the description. The parent must still be able to act as the last holder then. The test runs the host process in each mode and checks afterwards that no name is left in /dev/shm. It unlinks the name before and after so that leftovers from an earlier run do not affect it.